The skin controls' message hooks are hard to read and easy to get wrong. BeforeMessage returns true to mean "let the control handle it" and false to mean "already answered", but TakePaint returns true to mean "answered". Call sites therefore have to flip one into the other, as in the status bar's ternary, and every override relies on the reader remembering which polarity applies. There is also a handled_ flag that is reset on every message. I want the answer each hook gives to say plainly whether the message was handled or should go to the control, with the same polarity everywhere and no change in behaviour.

Today TSkinControl::MessageEntry calls BeforeMessage and, when it returns true, passes the message to the control and then runs AfterMessage. False means the skin has answered the message itself. TakePaint uses the opposite polarity: it returns true when it has painted WM_PAINT or answered WM_ERASEBKGND. So TSkinStatusBar, TSkinHeader and TSkinTab each turn TakePaint's true into BeforeMessage's false by hand. That works, but one mix-up of the two polarities would silently swallow messages or double-handle them, and a bare bool gives the reader no help. MessageEntry also resets handled_ every time, and it is probably unused now. I will drop it, but I still need to check that nothing else reads it.

I prefer a small enum, Route with PassOn and Handled, used by both BeforeMessage and TakePaint, over flipping TakePaint to match BeforeMessage's bool. Flipping the bool would still leave a bare true or false whose meaning has to be looked up, and any call site I miss would keep compiling with inverted logic. With the return type changed, every override in the button, edit, combo box, scrollbar, tab, header, speed button, box and group box files has to be updated, or it will not match the virtual and will fail to compile. That forces every site to be reviewed. The enum needs a declaration where all the skin classes can see it. The header comments on BeforeMessage and TakePaint should describe the two values.

The mapping is mechanical: true becomes PassOn, false becomes Handled, and TakePaint's true becomes Handled. Tests should pin down that routing is unchanged. WM_PAINT and WM_ERASEBKGND stay handled by the status bar, tab and skinned header. WM_SKIN_CTLQUERY still sets Result to 1 without reaching the control. WM_NCDESTROY still unsubclasses. Unlisted messages still reach the control and AfterMessage. A tab click outside the close boxes still passes on.